Saving a prototype from a game tree does the same work twice. The caller has just run CopyChange and confirmed that the loaded copy still serves the file. Even so, the save looks the path up again, rereads the winning copy, and asks the shadowing question by a fresh lookup. On large trees and batch saves that is wasted effort.

I want trees to offer a question and a write for a copy that was just checked, and these should skip the repeat work. Also, when the file system refuses a write, callers can only see our flattened text. The original error should stay reachable.

Today TreeSource::Write first calls tree_->Find(path) and, if the loaded layer no longer wins, throws the CopyChange result. It then calls WriteIntoOverride. That runs CheckOverrideWrite, calls Find again, and before making a new copy rereads the winner to compare it against the loaded bytes. For a caller that has just confirmed the copy with CopyChange, the lookups and the reread repeat what it already knows. The question side works the same way: WriteQuestion goes through the path rather than the known winner.

The base PrototypeSource now has CheckedWriteQuestion and WriteChecked, which by default fall back to WriteQuestion and Write. TreeSource overrides both. The question builds a Holding from loaded.fromLayer, the label and the byte count, then asks ShadowingWinner instead of ShadowingLayer. When a layer shadows, it passes that layer to ShadowedSaveQuestion; I still need to check that this helper takes a known layer. The write builds the same Holding and calls WriteOverWinner. When loaded.fromLayer is null there is no known winner, so it simply calls Write.

The ArchiveError handling, the mapping to a refusal kind, and the FolderInTheWay/WriteFailed translation must stay identical on both paths. So I move the whole try/catch into a private WriteWith that takes the actual write as a std::function returning OverrideWrite. I prefer that to copying the handler. I am not loosening Write itself: callers that have not just checked still need the reread and the lookup. While I am in the handler, I switch the final throw to std::throw_with_nested. The SourceRefusal keeps its kind and text, and the caught file-system error rides along for callers that want to show it as it was. This needs <exception>, plus <functional> and the OverrideWriter header for the declaration.

Tests should pin down several things. WriteChecked on an unchanged copy writes the same file with the same changed flag as Write. CheckedWriteQuestion gives the same text as WriteQuestion when a layer read before the override folder holds the file, and nothing when the override folder comes first. A null fromLayer falls back to Write. A write blocked by a folder still reports FolderInTheWay. A failed write can be unwrapped with std::rethrow_if_nested to reach the underlying error.